Assigning component names to a set rejects duplicates with its own private case-folding rule, which makes an uppercased copy of both names for every pair it compares. Duplicate detection should use the project's standard case-insensitive name comparison and still ignore trailing blanks.

Right now `ComponentSet::Assign` compares every pair of names through `Normalised`. That helper trims trailing spaces, uppercases each character with `std::toupper`, and returns a new `std::string`. So the quadratic loop allocates two strings per comparison. It also encodes its own idea of case-insensitivity, which may not match how names are compared elsewhere. I want the comparison done by `EqualsNoCase`, probably the shared case-insensitive helper, so that "duplicate" means the same thing here as in the rest of the code. The only local job left is trimming, which `WithoutTrailingBlanks` does by returning a `std::string_view` with no copy. After this, `<cctype>` is no longer needed. I still need to confirm that `EqualsNoCase` is reachable from this file and accepts views.

The trimming behaves as before. An all-blank or empty name makes `find_last_not_of` return npos, and npos + 1 wraps to zero, so the view is empty. Leading blanks are still significant. A test should check three things: names that differ only in case or in trailing spaces are rejected, a leading space keeps two names distinct, and on rejection `names_` and `translated_` stay untouched.